Several test files each declare their own unsigned 128-bit "oracle" type with the same pedantic-warning workaround. Some also copy helpers that convert it to and from UInt128 or print it in decimal. The copies can drift apart and make the tests noisier to read. The tests should share one definition so every oracle agrees.

Right now this test file declares `Oracle` as an `__extension__ typedef unsigned __int128` behind a NOLINT comment. Its `Ipv6::Address` and `Ipv6::Value` then do the 64-bit shifting by hand to build an `Ipv6Address` or read its `value().high()` and `low()`. At least two other test files carry the same typedef, plus their own `ToOracle` and `Decimal` (one also its own `FromOracle`), nearly word for word. I want one shared support header that holds the typedef and those helpers, included by every test that needs a 128-bit oracle.

I'm not making each file keep its own helpers, because duplicated oracle code is exactly where a subtle shift or cast mistake could hide unnoticed. In this file I drop the local typedef and write `Address` as `Ipv6Address(FromOracle(n))` and `Value` as `ToOracle(a.value())`. That relies on `FromOracle` returning something `Ipv6Address` accepts, and on `ToOracle` taking `a.value()`. Both helpers have to stay visible where `Ipv6` is defined. The `Ipv4` side is untouched. The existing set tests should still pass unchanged, which shows the shared conversions round-trip the same way the inline code did.